The console has a cursor-placement call, with its row and column bounds, that no program seems to need any more. Keeping it means dead code, an unused failure path and terminal escape output that has to be maintained and tested. Drop cursor placement from the console. Plain writing and line wrapping must keep working as they do now.

Console::PlaceCursor checks the session first. It then fails with kIllegalFunctionCall when the row is outside 1..kRows or the column is outside 1..kColumns. On a terminal it emits an ECMA-48 "ESC[row;colH" sequence and sets column_. Off a terminal it only starts a new line when column_ is not 1. As far as I can tell no program calls it any more, so I'm removing it outright rather than keeping a no-op stub. With it go the only users of kRows and Fail/failure.h in this file, so those can be dropped too, along with <cerrno>, which it does not use. kColumns stays because wrapping still uses it.

Other pieces follow from this. The declaration and its comment in the header go, and the header's overview should describe only writing at the cursor and starting a new row when text doesn't fit. The PlacementOnlyOnATerminal test goes as well. The remaining console tests still need to pin down wrapping and the handling of control bytes on and off a terminal. Before removing anything I'll grep the whole project for PlaceCursor to be sure no caller is left.